The test gate used by the scanning tests, along with other test helpers, still uses raw std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check that isOpen_ is read and written only under its lock. The test code should be brought onto the project's annotated locking primitives so the compiler verifies this.

Right now BVTestGate holds a std::mutex, a std::condition_variable and a plain bool isOpen_. open() sets the flag under a lock_guard and notifies all waiters. wait() takes a unique_lock and waits on a predicate. This works, but nothing tells the analysis that isOpen_ belongs to mutex_. Because the std types carry no capability annotations, a future unlocked read of the flag would compile silently. I'm switching the members to BVMutex and BVConditionVariable from BVThreadSafety.h and marking isOpen_ with BV_GUARDED_BY(mutex_). The <mutex> and <condition_variable> includes then go away.

The wrapper's wait takes the mutex itself instead of a unique_lock. So wait() uses a BVLockGuard and passes mutex_. The predicate lambda needs BV_REQUIRES(mutex_), or the analysis flags the read of isOpen_ inside it. open() becomes BVLockGuard plus notifyAll(). The same conversion applies to the other test helpers (Calls, OutputCollector, the scripted authorization Script, and the operation-queue test's shared counters). In the operation-queue test, the results are copied out under the lock before asserting. The behaviour should stay the same, so the existing tests, built with analysis warnings enabled, are the check.